The fidelity test, which compares our generated database file with the smallest file the Jet engine writes itself, skips entirely when that engine-written sample file is missing. That also hides checks that only look at our own file, such as the catalog having both of its indexes, so on machines without the sample those checks never run. Only the comparisons that actually need the engine's file should be skipped. The sample's location should also come from the same place the other tests use to find the Access sample files, not from a separate build-time path.

Right now `initTestCase` checks `QFile::exists(ADOX_JET4_MDB)` and calls `QSKIP` when the file is absent. A skip in `initTestCase` skips the whole class, so every slot is lost on a machine without the sample. That includes the part of `catalogIndexHoldsTheEnginesEntriesAndTheTable` that only calls `catalogIndexes(VORLAN_MDB)` and checks for two real indexes named "Id" and "ParentIdName". That check needs nothing from the engine, yet it disappears with the rest.

My plan is to move the skip decision down to each test. `initTestCase` will load `engine_` only when `accessfiles::present()` says the sample files are available, and it will not skip. Every slot that reads `engine_` or the engine's file will start with `SKIP_WITHOUT_ACCESS_FILES()`. The catalog-index assertions on our own file move into their own slot, `catalogHasBothIndexes`, with no guard, so they always run. I prefer this to keeping one combined slot with a skip partway through. A mid-slot skip would either hide the own-file assertions again or need awkward control flow, and a separate slot also reports cleanly in the test output.

The path also changes. The compile-time `ADOX_JET4_MDB` macro gives way to `kEngineFile`, built from `accessfiles::path("adox_jet4.mdb")`. That way this test finds the sample exactly as the other tests that use the shared Access files do, and it follows the same presence rule. `describe` is then called with `kEngineFile` where it used to take the macro. `kEngineFile` is a namespace-scope constant that calls into Qt before any `QCoreApplication` exists. I still need to check that `accessfiles::path` doesn't depend on application state, such as the application directory. If it does, the constant has to be built lazily. The build setup probably still defines `ADOX_JET4_MDB` for this target, and that definition should be dropped if nothing else uses it.

There are a few edge cases. In the data-driven slots, `pagesIdenticalToTheEngines` and `systemTablesDescribedAsTheEngines`, the skip goes after `QFETCH` so that each row fetches its data first and the row skips cleanly. Without the sample, `engine_` stays empty. `sameKindOfPageEverywhereTheEngineHasOne` would then loop zero times and pass without testing anything, which is misleading, so it needs the guard too. `headerDiffersOnlyInDateAndPasswordMask` would compare against empty strings and fail, and the leaf-entry comparison would make `substr` throw `std::out_of_range` on the empty `engine_`, so they need the guard as well.

What I want to see in a run: with the sample present, every existing assertion still runs and passes as before. Without it, the engine-comparison slots and rows show up as skipped, while `catalogHasBothIndexes` runs and checks that `idx.real` is 2 and the names are "Id" and "ParentIdName".